Adding a single group to a GroupList costs more than it should. Every own group that goes in also updates the list of ranges, checking and extending the last range or pushing a new one. Building a list is a hot path when writing DXF output, and most groups are added one at a time. I want adding an own group to be as cheap as appending to a vector. The ranges that callers read, including after appended runs and after truncate, must stay exactly as they are today.

Right now push appends the group to m_groups and then looks at m_ranges. If the last range points at m_groups and ends at the new index, it bumps `to`. Otherwise it pushes a fresh range {&m_groups, i, i+1}. So every number or string group pays a branch and sometimes a vector push on m_ranges. That is bookkeeping nobody needs until something reads ranges() or an external run is appended after it.

My plan is to make it lazy. push only appends to m_groups. A counter, m_covered, records how many own groups already sit inside a range. A const helper covers the span from m_covered to m_groups.size(): it extends the last range if that range belongs to m_groups and ends exactly at m_covered, and otherwise pushes a new range. It then moves m_covered forward. The helper has to run at every point where order matters. In append it runs before the external run is recorded, so the earlier own groups come first. In ranges() it runs before returning. In truncate it runs before resizing, so the existing trimming loop sees complete ranges, and afterwards m_covered is set to n. Because ranges() is const, m_ranges and m_covered become mutable. I prefer this to batching in some other way because the result comes out identical to the eager version.

For edge cases, append with from >= to returns before covering, which is fine. After truncate to n, later own groups start at n, so a range that the loop trimmed to end at n can be extended again. A test should interleave own groups, appended runs and truncates and check that ranges() matches the eager result. It should also call ranges() twice without adding anything in between, to show nothing gets duplicated.